When an OS call fails, the error text users see is built in many separate places, and not all in the same way. Several files keep their own private copy of the same small errno-to-text helper. Others call strerror, or ask the generic category, or take the error code's own message. That invites drift: the same failure can read differently depending on which part of the program reports it. I want every place that turns an OS error number or error code into readable text to go through one shared routine, so messages stay consistent and there is one place to adjust them.

This file has its own `system_text(int)`, which just asks `std::system_category()` for the message. It feeds `call_failed`, which builds "call path: reason" errors, and the failure reasons in `append_to_private_file` and `read_private_file`: the open failures, the `fstat` failures, the `write_all` errno and the `read_full` errno. The same one-liner is copied in the known-folders code, the append-file code and the key-file code. Elsewhere, `io_error_text`, the host key loader and the diagnostics export each do it differently. The fix is a single shared helper under common, with an `int` overload and a `std::error_code` overload, and every site calls it.

I could leave each file's copy in place, since they all agree today. But that agreement is what keeps slipping. The `strerror` and `generic_category` call sites already show that a local choice spreads unnoticed. A shared header also gives the error-code callers (the relay connection, the diagnostics folder) the same entry point as the errno callers. So in this file I delete the local definition outright rather than keep it as a forwarding wrapper. Otherwise a second name for the same thing would linger and invite new uses.

Behaviour here should stay the same apart from where the text comes from. The special cases are not routed through the helper. ELOOP still reports "it is a symbolic link", and ENOENT still sets the not-found flag on `ReadFailure`. The "it is …" reasons from `not_private` and the too-large message are untouched. The retryable flag on `AppendFailure` also keeps its current value at every site. Where `errno` is passed straight in, as after `fstat` or `read_full`, the argument is read before the helper runs, so nothing in between can clobber it. The open path already saves `errno` into `err` before branching. The file also needs the new include next to the existing common ones.

For tests, I want to pin down a few things. Reading a missing file should still yield a not-found `ReadFailure`, and its text should equal the shared helper's text for ENOENT. Opening a symlink with `follow_links` false should still give the symbolic-link reason. Appending to a symlink should still say "it is a symbolic link" and be marked retryable. A `call_failed` message should keep its "call path: text" shape. The shared helper deserves its own small test too: its `int` and `error_code` forms should give the same text for the same number.